The script classes tests that touch disk (TFileStream copies and the XML document save/load) make their own scratch file names in the shared temp directory, read the bytes back with a private helper, and delete the files by hand at the end. Other test suites each have their own way of doing the same thing. I want every test that writes files to get a private scratch folder that goes away on its own however the test ends. Then runs leave nothing behind, tests cannot collide over names, and there is one way to read results back.

Right now this file has two private file helpers. TempPath builds a name from ::testing::TempDir(), the prefix "classes_rtti_", the process id, and a static atomic counter. It then turns the result into a system path with FromNativePath. FileBytes opens the native form of a path with an ifstream and returns its bytes. FileAndMemoryStreams uses both and then calls DeleteFile on the two files. XmlDocumentsAndItems calls DeleteFile(path) right after the script runs. The cleanup only happens if control reaches those lines. A thrown exception or an early return leaves files in the shared temp directory. The pid-plus-counter scheme also exists only because every test shares one directory.

The other suites show the same pattern. Some use fixed names under GetTempDir, some use mkstemp or mkdtemp, and each does its own remove. A shared TestFolder support type fixes this in one place. It gives each test its own folder, returns the folder as a system path through System() and as a native path through Native(), and offers Read and Write for file contents. Because it is a const local, the folder is probably removed in its destructor, so cleanup no longer depends on how the test ends. I prefer this to hardening TempPath in place. That would keep one more private scheme alive when the other files are moving to the shared one.

In this file I drop TempPath and FileBytes, along with the atomic, fstream and unistd.h includes that only they needed. I keep iterator and the rest, since other code in the file may still use them. Both tests declare a TestFolder and build paths by appending a file name to folder.System(). That means System() has to end with a path delimiter. Both explicit DeleteFile calls go away. Reading back becomes folder.Read("stream.txt") and folder.Read("copy.txt").

The missing-file case needs care. It used to pass "no/such/file" through FromNativePath, which converted the separators. Now the suffix is appended to a path that is already a system path, so I write it as "no\\such\\file" to stay in that form rather than mixing separators. The intermediate folders still do not exist, so opening with fmOpenRead should still fail with EFOpenError. The script text interpolates paths through AnsiToUtf8 exactly as before, so the quoting inside the Pascal source does not change.

The expectations stay as they are. The stream script still prints "5 2 7 1 6 ello!! 7 he -1 7 0 7 a\r\nb\r\n 2 6 12". The file written through TFileStream must read back as "hello!!" and the copy as "a\r\nb\r\n". The first 11 characters of the missing-file error must be "EFOpenError". For the XML test, the save and load through PATH must behave as before, and the check that the loose item died with its document is unaffected.